HeaderBar and FooterBar each set up their horizontal layout row with an identical, hand-copied block of FlexBox settings. If one bar's row behaviour is tweaked, the other can quietly drift out of step. I want both bars to share one definition of the row layout so they stay consistent.

Right now HeaderBar::resized() builds a juce::FlexBox by hand. It sets the direction to row, turns wrapping off, stretches content, centres items and justifies from flexStart. FooterBar::resized() repeats those same five settings word for word. Nothing is broken today, but the duplication means a later change to alignment or wrapping in one bar probably won't reach the other. I'll move that setup into a small shared helper, makeBarRow(), in a header both bars include. Each resized() then starts from auto row = makeBarRow() and goes on adding its own items.

I'm deliberately sharing only the row configuration and not the item lists. The header's logo and preset pill sizing is specific to that bar, and so is the footer's add lambda. Returning the FlexBox by value keeps each caller free to add items. The new header needs a look to make sure it includes the JUCE headers it uses.

Behaviour shouldn't change at all. A layout check that compares item bounds before and after would pin that down.